A few link-setup and registry tests are messy. Two calls made only to check their return code and that nothing reaches the simulated phone run outside any output capture, so their trace lines leak into the test output. The closed-link test also rewrites the expected call text inline with a loose search for "Handle=1", which could hit the wrong place in the text. I want those calls' output captured and the closed-link call text built in one shared, precise way. The suite should stay quiet and the expectations should stay easy to reuse while the simulated phone's defaults change.

In ClosedLinkMakesNoOutsideCall, each case copies c.call, finds "Handle=1" and replaces those 8 characters with "Handle=-1" before comparing the captured lines. The search is too loose. "Handle=1" would also match the start of "Handle=10", and it ties the test to whatever text happens to come first. If nothing matches, replace throws instead of failing cleanly. The call texts in this file write the handle as "Handle=1(COM1)", so anchoring the search on "Handle=1(" marks the real handle field. Replacing only the first 8 characters still leaves the parenthesis and port name in place. I'll put this rewrite in a withClosedLink helper in the shared test-lines header, next to callLineAt and failureLine, so other closed-link tests can build the same expectation. The helper takes the string by value and returns the edited copy, so the test no longer needs a local variable.

In NullTextsAreNotPassedOn, the second call, _Mob_WComStartDebugging with a null text, and in MissingDescriptorLeavesTheRecordAndFails, the repeat _Mob_WGetSupportedMobiles(nullptr, …), run bare. The wrapper still writes its call and failure lines, and they probably go to the real output stream. I'll wrap both in captureLines and drop the result. These checks only care about the return code and the outside call count, and pinning their exact lines would just duplicate the assertions already made above them.

The simulated phone's default identity is moving from project 25 to 66 at the same time. As far as I can tell that has no bearing on the handle text, but I'll check that no call text in these tests now carries a second "Handle=1(" that the helper could hit first. The tests should still pin the exact closed-link call line at its line number, the 0xbffc19f7 failure line, and a zero outside call count. The uncaptured checks should still assert MOB_ERR_LIBRARY and the unchanged call counts.